A market scan loads thousands of price files one after another, and each open makes an extra file-system call to learn the file's kind and size before any bytes are read. Scan loads (the ones that take the header as stored) should skip that call. Their results must match the ordinary chart load in every case: a missing, empty or too-short file, a directory or a pipe under the data file's name, and a file whose header counts more records than it holds, including one whose last record is cut off partway.

Today `loadRecordRange` opens the data file through `openDataFile`, which calls `EodReader::open`. That open does the `open` and then an `fstat` to reject anything that is not a regular file and to record its size. `buildBars` then clamps the last record to `eodRecordsInSize(file.end())` and reads that exact span with `read`, which fails on any short read. So every file costs one `fstat` on top of the open and the reads. For one chart that is nothing. Over a scan it adds up, and the reads could tell us the same things anyway.

My plan is an open that skips the `fstat`, used only when `companyName` is `CompanyName::AsStored`. The chart path keeps the checked open, so nothing changes there. I could drop the `fstat` for every load, but the chart loads and other readers rely on `size()` and on the regular-file check, and they are not where the time goes. With the unchecked open, `size()` is -1 and `end()` has no limit. The header read has to decide the cases the `fstat` used to decide. An empty file means nothing to load. A directory or a pipe fails the read, and that counts as nothing, the same way the checked open calls those missing. A short or failed header read is a failure. In `buildBars`, when `size()` is negative, I read with a new `readUpTo` that stops at end of file, and I keep only the whole records it returned. If no whole record came back, the build is done. `read` becomes `readUpTo` plus a check that the count equals the requested size, so both paths share one loop.

There are edge cases to get right. The pipe must not block, and the open is already non-blocking for that reason. A header that promises more records than the file holds must end at the last whole record, not at a partial one. `EodRecordBuffer` has to end up holding that last whole record, just as the checked path leaves it. The case-insensitive name fallback must still set `openedPath`.

I should also look at `nativePathAsWritten`. A scan builds native paths already, so it can return a path with nothing to trim and no backslashes, drive prefix, leading `%` or doubled separators unchanged, and skip the conversion.

The test has to cover `LoadBarsByRecordRange` and `LoadBarsByRecordRangeAsStored` over the same rows and expect identical results. The rows are a missing file and an empty one (0), a 500-byte file (-1000), a directory and a FIFO made with `mkfifo` (0). Each load must leave `LoadedBars` and `FirstVisibleBar` untouched. `LoadBarsByCalendarPeriods` still gets its own pass per row. For the overcounted header, I truncate the file by 10 bytes so the last record is partial. Both loaders should then return 4, with `bars[4]` and `EodRecordBuffer` dated as `records[18]`. Those checks pin down that the unchecked path counts only whole records and stops in the same place as the checked path.